The PingPongBuffer test file does not follow the project's formatting conventions. Its own header should come first, then the project headers, then system and gtest headers in one sorted group. Braces and template declarations should be placed the way the rest of the codebase now places them. Mixed styles make diffs noisy and reviews harder, so the file should match the shared formatter output without any change in behaviour.

Today the PingPongBuffer test opens with the standard headers and gtest in their own blocks, followed by the project headers, with the tested header buried among them. It writes `namespace {` with the brace on the same line. It splits `template <typename T>` onto its own line before `class PingPongBufferTest` and `struct Negator`. The lambda assigned to `buffer.process` in WithoutRegroupingChunksPassStraightThrough opens its body on the declaration line. The other tests and the orvane sources are being brought to one style: the main header first, project headers next, system and gtest headers sorted together last, namespace and lambda braces on their own line, and short template heads merged onto one line. This file should match so the formatter leaves it alone.

This is purely a layout pass, so nothing semantic moves. The Negator body, the lambda's logic (record `main.sampleCount`, return false on 13) and the typed suite stay as they are. Hand edits could drift from what the formatter produces, so I'd rather let the formatter config drive the layout. The one thing to watch is include order. Putting PingPongBuffer.h first is a mild check that it is self-contained. It now compiles before AudioRange.h and the standard headers, which the test still includes after it. The test suite itself should simply still build and pass for both sample types.